The "Smaller files" choice is remembered on its own path, set up while the preview panel is built, apart from the other remembered window options (thumbnails, open PDF afterwards, background colour, Verify). It should be restored and saved together with those options, under the same stored setting, so all of the user's choices return on restart through one place.

Today restoreUserChoices reads the remembered options struct and sets the thumbnails, open-PDF, colour and Verify controls from it. It also connects their toggles to rememberOptions, which writes all of them back in one call. The Smaller files box is not part of this. createPreviewPanel reads "Output/SmallerFiles" directly with ReadUserSetting and writes it from a lambda on toggle. That is a second persistence path with its own key constant, which is easy to miss when options change. I am moving it into TRememberedOptions as a SmallerFiles field, default false. The settings reader and writer get an SmallerFilesKey with the same "Output/SmallerFiles" string, so existing saved values still load. readFlag then applies the same strict parsing as Verify.

In this file I set the box from options.SmallerFiles next to Verify. I connect its toggled signal to rememberOptions, and add its state as the last member of the initializer, in struct order. The restore happens before the connects, so restoring does not trigger a write. The old read, the lambda and the key in the panel code have to go. A test should check that the flag round-trips through RememberOptions/RememberedOptions, reads as false when the setting is absent, and that an old saved value under the unchanged key is still read.